The code that reads and writes the league file, and much of the code around it, wraps every 1-based index into the player, round and hole-score arrays in a cast to std::size_t. The casts add nothing except noise. They make loops that mirror the file layout hard to read and easy to get wrong when edited. I want these lookups to read as plain indexing, with the same behaviour and the same file format byte for byte, and with this done the same way wherever the league tables are indexed.

Right now readRound, readPlayer and leagueFileText index `r.HoleScore`, `p.round`, `league.player` and `pl.round` with an int loop variable that is wrapped in `static_cast<std::size_t>`. The loops run from 1 up to `HoleSlots`, `MaxRounds` or `MaxPlayers`. The writer also stops at `league.PlayerCount`. The bounds are already checked by the loop conditions, and the indexes are never negative, so the cast only silences a sign-conversion warning. Indexing with a plain int converts the same value implicitly, so the lookups behave the same with or without it.

One alternative is to change the loop counters to std::size_t. I am not taking it, because the counters are compared with int fields like `PlayerCount` and `RoundCount` and with int constants. That would move the casts into the comparisons and other call sites instead of removing them. Another option is an index helper, but that adds a name for no real gain. Plain `[h]`, `[r]`, `[p]` matches how the rest of the code already reads, for example `round.HoleScore[OutSlot]`. If the build treats sign-conversion warnings as errors, that setting probably needs a look.

The same cleanup applies in the other places that index these tables. That includes the `Store::player` accessors, score counting and the pie chart, the round lines and date list, round recording and deletion, and `playedTee`. That way no single style is left behind. Nothing in the read bounds (`integerIn` ranges) or the written field order changes. A round-trip test is what matters here. It should read a league file with several players and full rounds, write it back with leagueFileText, and require byte-identical text, including hole scores at slot 1 and slot `HoleSlots`.